The absent-code screens always show their warnings in English. This covers the blank-code prompt, the blank-description prompt, the duplicate-code notice and the refusal to delete a code that employees still use. The text is baked into the source, so the translation tools never pick it up, and a localized build still shows English here. Other parts of the app, such as employees, pagers and communication outputs, are getting the same treatment. These user-facing messages should be extractable and shown translated in the user's language, under a consistent context.

Right now the TrackingCodes code builds every prompt with QStringLiteral. A file-scope QString `exists` holds the duplicate-code message, and `add` and `modify` both pass it straight to `prompter.information`. The blank-field checks in `add` hand literals to `EntrySteps::refuseBlank`. The delete guard in `remove` passes a literal, with the stored code appended, to `EntrySteps::refuseIfHeld`. lupdate has no way to recognize any of these, and they are never looked up at runtime.

For the literals used inline, I'll call QCoreApplication::translate with the "TrackingCodes" context. That keeps the strings together under the same namespace name the other modules use for their own contexts. The shared `exists` needs more care. A static QString translated at startup would be built before any translator is installed, so it would stay in English. I'll turn it into a `const char *const` marked with QT_TRANSLATE_NOOP so extraction still finds it, and translate it where it is used. The delete message still has the code appended after translation, so the code value itself is never translated. The source texts stay exactly as they are, double space and trailing space included, because changing them would break any existing translations and tests that compare text. The file needs QCoreApplication available, and I still need to check whether it is already included.

A test should install a QTranslator with "TrackingCodes" entries and check that `add` reports the translated text for a blank code, a blank description and a duplicate. It should also check that `modify` shows the translated duplicate message, and that `remove` shows the translated refusal followed by the raw stored code. With no translator installed, the English strings should come through unchanged.